When a serial device server answers the baud-rate negotiation with a different rate than the one requested (for example 9600 instead of 115200), the read that then fails should explain why. Today the CLI only reports the rate mismatch. It should also name the server, tell the user to check that the server is on as the next step, and the GUI dialog should show the same explanation with its Chinese guidance.

Today the CLI error for a server that "lies" about its rate only contains the phrase "set the rate to 9600, not 115200". The test checks nothing more than that substring, so nothing pins where the phrase sits in the message or what follows it. The user has no hint that the rate came from the device server. They are also not told what to do next. I want the failing read's message to end the per-answer timeout explanation with the server address, then the rate sentence, then a line that starts "orvane-cli: next step:" and points at the server being on. The dialog path should reach the same diagnosis. Its final box should end with the address, the rate sentence, and the Chinese next-step text about the server being powered on, reachable, and set to RFC 2217 telnet or raw TCP.

The formatting of these messages probably lives in shared error-building code that both the CLI and the dialog use, and that still needs a look. In the test I run the lying server through both front ends. For the dialog I write COM2 to the server's address in the config, select index 1 in combo 1007, and call OnPortChange. I wait for one message box, which shows the probe accepted the rate, then call OnOpenClosePort and wait for three. The third box holds the read failure, and its text must end with the exact formatted string. Matching the end of the text rather than a loose substring checks the ordering and that the next step comes last.